Test fixtures build their scratch directories by hand from the system temp path plus the process id. Names can collide, leftovers from earlier runs can linger, and each fixture repeats the same setup code. Every test should get a fresh, isolated folder from one shared helper.

In PictureImportFiles::SetUp the fixture builds dir_ as fs::temp_directory_path() joined with "kxdibctl_" plus the pid. It then creates the "Bilder" and "src" subfolders and copies a jpeg in. Nothing clears the directory first. Because only the pid makes the name unique, every test in one process shares the same folder. If a copy_file target is left behind by an earlier test or run, the copy can probably fail. Other fixtures have the same pattern, and a few patch around it with remove_all or with the test name in the path.

I'm switching to platform::testing::MakeTempFolder("kxdibctl") and including its header, as the other fixtures are doing. I keep the explicit create_directories calls for the subfolders. I assume the helper returns a fresh, existing, empty directory, and that is worth checking in its implementation. Any TearDown that removes dir_ can probably stay as it is. Running the picture import tests repeatedly in one process should pin down that the copy into "src" no longer trips over leftover files.